The main-menu test decides where an entry led by watching the whole program run on and guessing from what later screens draw: a goal heading, the first words of a goal sentence, item 6's choice line, how many menu panels appear, how many keys are left. Any change to those lessons' drawing can break a test that is meant to be about the menu. Items 4 and 5 are not checked at all. The test should check what the menu itself decides for each entry, for all eight items and for every entry that asks again.

Today `ActsOnlyOnAWholeNumberFromOneToEight` calls `OutcomeOf`. That plays the program with the entry followed by "9" and Enter. It then sorts the log into an `Outcome`. If it finds a "ひ" at y 666, that is item 6. If there is a "<" heading at y 240, it reads the goal sentence at y 305 and tells items 1, 2 and 3 apart by its prefix. Otherwise it counts menu panels and page clears between the first two, and checks whether two keys are still unread, to decide among "entry then menu", "menu again" and "ends". So the answer depends on the layout of four lessons and on how many times the menu redraws. The trailing "9" is there only to push the program somewhere recognisable. No case exists for "4" or "5", because nothing in this scheme tells those lessons apart.

The root problem is that the test watches drawings when it should be checking a decision. The other tests are already moving to calling a single screen on a started program and checking what it returns: the sub-menu test, and osvatine's `Bare`, which now derives from the shared `TestRun`. I want the same here. Using `TestRun run("", "lunevar")`, I call `run.runScreen(lunevar::AnglesMainMenu, entry + "{Enter}")` and compare the `shell::Screen` it returns with the one expected. The items then become `InscribedAngleLessonStart`, `ProofLessonStart`, `TheoremUseLessonStart`, `ArcLessonStart`, `PracticeAnswersStart` and `ConverseLessonStart`. Item 7 becomes `shell::BackToMainMenu`, asking again becomes `AnglesMainMenu` itself, and the end becomes an empty `Screen`. This covers 4 and 5 for free and drops `Outcome`, `OutcomeOf`, `IsItem6Choices` and `IsGoalHeading`. I still need to check that `Screen` compares with `==` and prints usefully in gtest, since `EXPECT_EQ` depends on both.

Two facts from the old heuristics are worth keeping as direct checks. First, `run.device.remaining()` should be 0, which shows the menu reads exactly one entry and nothing more. Second, the menu clears the page when it enters an item, but not when it asks again or ends. So `IsPageClear(run.log.back())` should be true exactly when the next screen is neither `kAgain` nor `kEnd`. Item 7, which returns to the menu through `BackToMainMenu`, counts as entered, as the old "entry then menu" outcome did.

The edge cases stay as they are. "1.0", "2/2", "9/9", "4/2" and "12/2" are chosen by their value, not by their leading number. "8.0" and "16/2" end the program. "1.5", "2.5", "8.5", "0", "-1", "9" and the empty entry ask again. I wrap each case in `SCOPED_TRACE` with the entry, so a failing check names the entry that caused it.

For the drawing test I replace the hand-rolled `Item` loop with a `TextRow` list and the shared `TextRowsDrawn` reader. Each row gives the text, x 44, the y and the colour (13 and 15 alternating). I keep a `GlyphsAt` check across 44 to 1342 so that nothing else shares a line with an item. I need to confirm that `TextRowsDrawn` checks the start x and the colour of every glyph, as the old loop did. Otherwise that coverage is lost.

Beyond this file, the lesson headers and `shell/Waits.h` must be included. `TestRun` and `TextRow` must be reachable through the shared support that Lunevar's `Support.h` now pulls in. The test then pins down the eight item choices and the end, the menu asking again for every other entry, a single key read, and the page clear only on entry.